The price of a raid in British command points is written down separately in several places. Making a raid charges it in one file, and cancelling a raid or leaving it without squadrons refunds it in others. The charge and the refunds must always match. Keep the price in one place so that they cannot drift apart.

In this file, imgNewM_Click uses its own kRaidCost of 2. It uses that value both to refuse a new raid when BritishCP is below it and as the amount passed to Spend_Command_Points. The refunds in ReleaseFromRaid and in the RaidCancel message handler each declare their own kRaidRefund of 2. Nothing keeps the three equal. I am putting one RaidCommandPoints constant in the raid header next to New_Raid, documented as the cost that is given back on cancel or when a raid has no squadrons left. I am dropping the local constants. A plain inline constexpr in a shared header is enough; a config value would be more than this needs.

In this file, the threshold check and the spend have to use the same constant. If they did not, the player could be charged an amount the gate never checked. The refund sites switch to the constant as well. Separately, they move to Adjust_Side_CommandPoints, which replaces the local helper that showed a change only on the player's own side. That routing probably deserves its own look. A test should make a raid, then cancel it, and check that BritishCP returns to its starting value on both networked computers.